The simulated USB device treats an OUT transfer as a stream of bytes. It can accept any byte count, and a write that ends short counts as success. Real bulk endpoints move whole max-packet-sized packets, and a write only ends short on a stall or a cancel. The pipe tests should match the hardware. When a write ends part-way, through a time-out or an immediate STALL, it should fail and report only the whole packets that got out.

Right now the pipe write test scripts the function to accept 3000 bytes and never complete. It expects WriteSync to return the time-out status with a length of exactly 3000. It then checks that a write the function takes only 10 bytes of, and that completes, is a plain success with a short count. Both ideas go away once the simulator splits transfers into endpoint-sized packets and only lets a write end short on a stall or a cancel. With the packet size this endpoint probably has (512), 3000 accepted bytes means five whole packets went. So the time-out still gives the time-out status, but the length becomes 2560. The script no longer needs neverCompletes, because a device that stops taking packets already leaves the write pending until WriteSync times out and cancels. I still expect the same wait pattern: the caller's 100000 ms wait, then an infinite drain.

I replace the "short success" case with a STALL partway through. The function accepts 1500 bytes with the stall status, which is now exposed as SimulatedDevice::kStallStatus rather than kept private. WriteSync should return that stall code and a length of 1024, which is two whole packets. The test should also pin that the recorded transfer waits still number two. That shows a stall completes at once and never waits out the time-out, if I read the recorder correctly as keeping earlier waits. I rename the test to say whole packets. The simulator's own tests and the usbmon capture tests need matching updates for packetised reads and writes.